Controls can carry a hint text and a flag to show it, but nothing ever appears when the mouse rests on them. Resting the pointer on a control that has a hint should bring up its tooltip after a short pause. Pressing a button or moving off the control should take it away again. Without this, icon-only controls give no clue what they do.

Today the application object manages the application window, the last active form and the window hooks, but it has no notion of which control the mouse is over. TWinControl::set_mouse_control already tracks the control under the mouse and fires MouseEnter/MouseLeave. I want that spot to tell the application the new control and the previous one. The application then keeps a non-owned pointer to the control whose hint is pending or shown. It arms a timer on its own window for a configurable HintPause, and on WM_TIMER it shows a hint window near the cursor. Using one shared hint window on the application, not one per control or form, matches how only one tooltip can be visible at a time.

The tricky edge is ordering. A "left everything" report from one window can arrive after another window has reported a new control, so a null control should only cancel the hint if `previous` is the tracked one. Any mouse message other than a move cancels the hint, and so does removing the tracked control, which keeps the pointer from dangling. A test should set a short pause, move over a control that has a hint, pump messages until the hint shows with the right text, then press and release and check that it is gone.